On the frames and add-ons strips, clicking or tapping a thumbnail does nothing, so a user has to find another way to add it to the picture. The mouse wheel and touchpad also do not scroll any strip, and nothing tells the user how a strip works. A single click or tap on a frame or add-on should add it and light it up. It should not add a second copy on the second click of a double-click, after a drag, or when the click only stops a row that is still gliding. The wheel should scroll the row smoothly within its normal limits. Each strip should show a hint on hover.

Today `TrackTap` returns at once unless `content_` is `StripContent::Photos`, so the frames and add-ons strips never see a tap. On the photos strip it records a `Tap` on press: identifier, position and a `moved` flag. It drops the tap if the contact moves too far, and on release it looks up `PathAt`. A finger opens the path at once. The mouse (identifier 0) has to click the same path twice within `QApplication::doubleClickInterval()`. The comment says this is so that a click which stops a scrolling row opens nothing. That double-click rule is the only thing that keeps a stop-click from acting, and it covers the mouse only.

For frames and add-ons I want a single click to take the item, so the double-click trick cannot serve as the guard there. The other approach the code suggests is to require a double-click on every strip, but that would make choosing a sticker clumsy for no reason. Instead I record, at the moment of the press, whether the row is gliding, and keep it in the `Tap` as `stoppedRow`. A release always starts inertia, even one of no speed, so `inertiaRunning_` alone is not enough. I count the row as gliding only if `InertiaRemainingX()` is larger than `kTapSlop`. A press that stops a real glide, or a drag, then ends with no tap. This check sits before the content split, so it also changes the photos strip: a finger tap on a gliding photo row now only stops it instead of opening the photo. I think that is the right behaviour, but it is a visible change.

I move the outcome of a tap into a separate `Tapped` helper. It first works out whether this is a repeat, meaning the same path as `lastClickPath_` within the double-click interval, and then always records this click. The photos strip keeps its old rule: the mouse needs the repeat, a finger does not, and the stored path is cleared after opening. On frames and add-ons, a repeat is ignored, because the second click of a double-click (a habit carried over from the photos strip) would otherwise add the same sticker twice. A first click calls `Highlight` and emits `thumbnailPicked` with `kind_`.

For the wheel I add an `OnWheel` override. If there is any pixel delta, the event comes from a touchpad. A touchpad already glides by itself, so its pixels move the row at once through `ManipulationDelta`. For a wheel, each `kWheelNotch` of angle moves the row `kWheelNotchShare` of the width. Vertical and horizontal deltas are summed, so either direction moves the row along. If a contact is holding the row, the wheel also moves it at once so the row does not glide out from under the finger. Otherwise `GlideBy` adds what the glide still has left when it points the same way, so quick notches build up. It clamps the target with `ClampedOffset` and starts inertia at sqrt(2·`kDeceleration`·distance), which comes to rest exactly at the target. It sets `restOffset_` when `loadOnDemand_` is on and calls `RequestInView`. If the clamped distance is zero, it just stops.

Elsewhere, the overlay needs a `wheelEvent` that fills a `WheelTurn` and routes it to the target under the pointer. It should decline while fingers are down, because the wheel would fight them. The header needs the new constants and declarations, and the view needs per-strip tooltips, since the overlay takes all input over the strips.

Tests should pin down the following:
- A click on a frame emits one pick with the right kind, highlights it, and leaves the thumbnail in place.
- A quick second click picks nothing more, and a later click picks again.
- A sideways drag picks nothing.
- A click on a gliding row stops it where it is and picks nothing.
- A finger jitter within the slop still picks.
- The photos strip still needs a mouse double-click to open.
- A wheel notch glides rather than jumps, and ends about one notch along with the thumbnails following.
- Repeated notches stop at the end of the row.